At "Screen %" below 100, the Transparency pass no longer hides transparent objects behind opaque geometry. It draws its smaller picture against the frame's full-size depth target, so each pixel is compared with the wrong spot of the opaque scene. At reduced size it also writes surface normals and depth into G-buffer target 1 where the shrunken picture sits, not where the surfaces really are. Opaque objects in front should hide transparent ones the same way at any percentage, and the G-buffer should never receive misplaced data.

Today `TransparencyFunction::evaluate` scales the region by the "Screen %" fraction and draws the scene with `pass.depthTarget = ctx.frameDepthTarget` and `colourTargets[1] = ctx.gbuffer[1]`, restricted to the scaled rect. The picture is stretched back over the full region later. At 100% the rect matches the frame's depth one to one. Below that, the pass draws into the top-left part of the region and tests against whatever full-resolution depth happens to lie there, not the depth of the pixels it will be stretched over. A wall in front of a sphere can therefore fail to hide it. The same mismatch hits target 1: the blend state always writes normal and depth, so at reduced size those values land at shrunken positions in the G-buffer.

To fix the depth test I need a depth buffer laid out like the picture. I'll give the function a private depth texture with the frame depth's format and the private target's size, made lazily on the first reduced evaluation and deleted in the destructor next to `target`. Before the main draw I'll run a small fullscreen pass: a new "transparencyDepth" program draws a three-vertex strip that samples the frame depth through the region's scale and offset from `regionConstants` and writes depth into the scaled rect. Its state enables depth test and depth write with the compare set to ALWAYS, so every pixel is overwritten, and the rect is cleared to 1.0 first. I considered rendering the opaque scene again at low resolution, but resampling the existing depth is far cheaper and already matches what the opaque pass produced.

Target 1 can't be made right at reduced size, because the surfaces aren't drawn where they belong. So I'll stop writing it there. `transparencyRenderState` gets a `writeNormals` parameter that defaults to true, and when it's false it masks every channel of target 1. I'll build both states when the shader file loads and pick between them each evaluation. Callers that use the parameterless form keep the full behaviour.

Some edge cases need care. "Reduced" means the scaled rect is narrower or shorter than the region. The rect is also clamped to the sizes of every target the pass touches, and the private depth has to join that clamp. If there is no frame depth target, or the depth program or texture can't be made, I fall back to the frame depth as today rather than skipping the pass. When the rect is reduced, I use the reduced state even on that fallback path, since the target-1 problem doesn't depend on depth. `shrinkDepth` binds its own render pass and unbinds afterwards, so the existing clear of `target` and the main pass setup still follow.

Elsewhere, the new shader file needs to exist. The header needs the new members and the default argument, and `PassSupport.h` is needed for `loadPassProgram`, `bindPassTexture` and similar helpers. The header comment should describe the depth shrink.

For tests, the shader-compile list and the load-by-name list should include "transparencyDepth". The main GPU test should place an opaque quad nearer than the sphere, covering the left half of the view, and run at both 100% and 50%. Sphere pixels whose ray meets the wall plane left of x = 0 must come out as background, and those to the right must not. Pixels near the wall's edge get a fixed margin and those near the sphere's silhouette a margin that is wider at half size, and minimum counts of hidden and shown pixels keep the test from passing when there is nothing to check.